Several formats hand-roll the same byte-level plumbing. The soundtrack pack manifest, the kept-files manifest, the import journal and the converter helpers each write and read little-endian and big-endian 32-bit values with their own shift loops. The "magic, body, CRC-32" manifest layout is also written out and checked by hand in two places. These copies can drift apart, and each new sealed record means pasting the same code again. I want one shared way to encode and decode these integers and sealed records. The output must stay byte-for-byte the same, and damaged manifests must be reported as they are today.

Today the soundtrack pack code has its own static PutBE32 that pushes bytes from shift 24 down to 0. When WritePackArchive writes the BIGF header, the archive size goes in through an inline little-endian loop and the count and header size go in through PutBE32. PackManifestBytes writes kMagic one character at a time with U8, then the version, flags, songs and samples. It then computes Crc32 over the whole buffer and appends it little-endian with another loop. ParsePackManifest does the reverse by hand. It takes strlen of kMagic and rejects the input if it is shorter than magic plus 4 or the memcmp fails. It assembles the trailing CRC, compares it, and builds a TRecordReader over the bytes between the magic and the CRC. The kept-files manifest repeats this almost exactly, and the converter header declares its own PutLE32/PutBE32 inline helpers.

The cause is just that no shared byte-order header exists, and the sealed-record layout lives only as a pattern in each format. I plan to have the file include base/ByteOrder.h and call PutLE32 and PutBE32 from there. Then I drop the local PutBE32 and the cstring include. The record layer gets a Magic writer, a Sealed() result that appends the little-endian CRC, and a CheckSeal/SealedBody pair for reading.

One option is a single "parse sealed" call that returns a reader or nothing. The kept-files parser could live with that, since it returns an empty list on any failure. The pack manifest can't, because it reports two different errors: "no manifest" and "the manifest's checksum does not match". So CheckSeal returns a three-way result, NoMagic, Broken or Whole, and each caller maps those to its own messages. SealedBody is meant only for input whose seal is Whole, and ParsePackManifest only reaches it after ruling out the other two states through Damaged. That relies on Damaged not returning, which I should confirm, though the current code relies on the same thing.

Edge cases come from the length rule. The pack manifest currently requires magic plus 4 bytes. CheckSeal with the default MinBody of 0 checks exactly that, so the pack threshold is unchanged. The kept manifest currently requires magic plus 12, which matches MinBody 8 plus the 4-byte CRC. A too-short buffer must report NoMagic before any CRC is read, so the index into the last four bytes is always in range. On the writing side, the BIGF header's archive size must still be little-endian. The count and header size must still be big-endian. The (At > UINT32_MAX) guard stays ahead of the narrowing cast.

Other code changes along with this. The kept-files manifest switches to the same helpers. The converter header drops its private Put helpers, and SetLE32/SetBE32 call StoreLE32/StoreBE32 instead. The import journal's text framing and the framed-record CRC use PutLE32 and LoadLE32. TRecordWriter::U32 and TRecordReader::U32 also move onto the shared helpers. I should check that the converter's Bytes alias is a std::vector<uint8_t>, so the shared PutLE32 signature still fits at its call sites.

A test should build a record with Magic, a U32 and Text, then seal it. It should confirm that CheckSeal reports Whole for that record and Broken when a body byte is flipped. It should report NoMagic both for a truncated buffer and for one whose first magic byte differs. It should also check that SealedBody reads back the same U32 and text and ends exactly at the body's end. Existing manifest round-trip tests should keep passing, since the bytes written don't change.